The "Add Files" and "Add Folder" buttons in the main window do nothing, because their click handlers are empty. They should open the file picker and scan a chosen folder into the list. While a run or scan keeps the window busy, the list must be able to notice that.

Today Form1 hands its list view a lambda that wraps IsBusy, and PushButton1_Click and PushButton5_Click have empty bodies. IsBusy is an ordinary member, while SetBusy already overrides something. The new file-list code needs to read and set the busy pointer: the folder scan and the list itself. A lambda only carries the read side, and only into the list view. So I am making Form1 implement a small BusyState interface from the filelist side, and marking IsBusy as override. Form1 can then be passed as a single object to both the list view and the folder scan. I am also updating the comment, since the list now reads the flag too.

The list view constructor also takes the program folder now. PushButton4 goes through a PickFolder helper rather than calling the dialog directly, and I still need to check that helper. Tests should confirm three things. The list sees busy as true during a scan. Adding files fills the list. Picking a folder scans it into the list and clears busy when the scan ends.